Options given on the updater's command line can still change how it runs. Qt picks up its own switches, such as -reverse, which flips the layout right-to-left, or -platform, which swaps the display plugin. Other arguments, like --help or a file path, are also handed on. The updater should ignore every argument and do the same full upgrade every time, so a stray option can't disturb a firmware flash.

As I understand the startup path, the real argc/argv probably go straight into the QApplication constructor. That lets Qt consume and act on its own options: -reverse sets the layout direction and -platform minimal picks a different platform plugin. Whatever remains ends up in QCoreApplication::arguments(), where the wizard or Qt could react to it. I'd rather give Qt a one-element argument list holding only the program name than strip the known Qt options. The set of options Qt accepts is open-ended and varies between versions, and the program itself needs no arguments at all. argv[0] still has to be there, since Qt expects at least that entry. Other startup code that reads arguments still needs a look.

To make this visible, the test harness logs "arguments N ltr/rtl" right after it opens its log, using QCoreApplication::arguments().size() and QGuiApplication::layoutDirection(). The new end-to-end test re-execs the program through exec "$0" with -reverse, -platform minimal, --help and /nonexistent.txt. It should pin the first log line to "arguments 1 ltr". It should also confirm the whole upgrade still runs: seven pages, three emulated jobs with the third job's sha256 matching the firmware image, and AutoRun back at 1.